Today the CONNECT and PASSWORD commands lean on optional callbacks on the engine object, OnLogon and OnChangePassword. If a host leaves them unset, PASSWORD does nothing and prints nothing. A CONNECT whose logon fails, or that the host's dialog drops, is not marked as a failed command either. Hosts also have to wire these callbacks one by one. These commands should ask the host through the same event interface hosts use for the engine's other events. A declined or missing answer should print "Пароль не изменён." for PASSWORD, and CONNECT should count as failed when no connection results.

Right now ExecutePassword reads the user name from the second word and returns early when script.OnChangePassword is unset. ChangePassword then calls the callback with out-parameters for the user, old password and new password, plus a `handled` flag that, oddly, means "cancelled". ExecuteConnect either logs on directly, writing any OracleError in red without changing the command's status, or passes the session to script.OnLogon when it is set. So a failed connect never shows up as a failed command, and a missing handler is silently ignored.

I want both requests to go through script.Events(), the host's event object from engine/script_host.h, and to return a HostAnswer. PASSWORD fills a PasswordChangeRequest holding the named user and two empty passwords. Cancelled prints the "not changed" line, and otherwise the code goes on as before using the request's fields. I drop the early return for a missing handler. A host that does not answer is probably expected to come back as Cancelled, and the test AHostThatDoesNotAnswerCancels relies on that. The user name becomes a const input because the request now carries what the host returns. CONNECT with full credentials sets csFailed when logOn throws and then returns. Otherwise it builds a LogonRequest around the session and marks the command failed if the answer is Cancelled or the session is still not connected. Checking session.connected() as well covers a host that says Done but whose logon did not work.

The CLI host has to implement these as ScriptEvents overrides instead of assigning lambdas, and the tests switch to an events fixture. The tests should pin down four things. A host that does not answer gives the "not changed" line and runs no SQL. Cancel behaves the same way. The logon request carries the parsed user, password, database and mode. A handler that throws is still reported.